Today the parcel list prints stored text straight to the terminal. The company, number and goods cells come from the database and can hold anything. A stray escape sequence can retitle the window or recolour the screen, a carriage return or newline breaks the table, and a bidirectional mark flips text around. One very long goods text also pads every row out to its width. The table should show such characters as visible escapes and cut over-long cells with an ellipsis, so the table stays readable and lined up. The JSON output must keep carrying the texts exactly as stored.

Right now ListedRow reads each parcel's id, number, company, goods and progress count. It repairs the three text columns to valid UTF-8 through asUtf8 and keeps views into them that stay good until the statement steps again. writeTable makes two passes. The first measures each column's widest cell with terminalWidth on whatever bytes the row holds. The second, writeLines, writes every cell and pads by widths[column] minus terminalWidth(cell) plus two. writeJson uses the same ListedRow. So the terminal receives the stored bytes unchanged, controls included, and a single long goods cell decides the column width for everyone.

The fix belongs to the texts a terminal sees, not to the data. JSON has to stay exact: it already escapes through appendJsonString, and changing what it carries would corrupt exports. So I give ListedRow a mode, Texts::Exact for JSON and Texts::ForTerminal for both table passes. In terminal mode each text column runs through a new tableCell helper in a new text/TerminalText header, with widestTableCell as the limit. The helper makes the text terminal-safe, cuts it to the column limit with "…", and reports the width it ends up taking. When nothing changes it returns the original view and leaves the `shown` buffer alone. Most rows are plain, so that avoids a copy per cell per row.

I could have let writeLines sanitise and cut while writing and kept measuring with terminalWidth on the raw cell. Then the measuring pass and the writing pass would disagree: escaping turns one control character into four visible characters, and cutting shrinks the width. The width has to come from the same transformed text in both passes. So ListedRow records m_widths while it reads. The id and count columns are plain ASCII digits, so their byte size is their width. Both passes then ask row.width(column) rather than re-measuring. The line lambda in writeLines takes a second function for widths, because the header still has no row behind it and is measured with terminalWidth directly. Each row also gets one decode instead of a decode plus a later re-measure.

The row needs per-column storage for the shown texts, kept apart from m_repaired. The repaired text can be what tableCell reads, and the view returned may point into either buffer. The view stays valid until the next read, as before. The include of cli/BookCommands.h was probably there only for terminalWidth; that now comes from the new header, so I swap the include. Other users of the old terminalWidth still need a check that they build against the new header.

Edge cases I want covered: a cell cut right after an escape, where "\x1b" may be split partway into "\…"; wide characters and emoji at the cut point, taking two columns; combining marks taking none; characters next to the acted-on ranges (U+007E, U+00A0, U+2027, U+202F, U+206A) staying untouched; and the backslash itself staying as it is. The escaped text could now be wider than before, but the cut bounds it at widestTableCell. The last column is still not padded, since spacing is only written before the next column.

Tests should pin these down for terminalSafe, cutToColumns at 10 columns, and tableCell. They should check that tableCell's bytes equal the UTF-8 of the cut text, that its width equals terminalWidth of that text, and that it returns the original pointer exactly when the text comes through unchanged.